The update page never shows a busy cursor while it does slow work such as an erase, a download, the controller reset, or a wait tick. On the desktop those steps show the wait cursor for as long as they run. The page's view should carry that busy state, so that a window following the page can show the cursor and tests can check it.

The page view today holds texts, bars, title, top-most flag and banner, and it notifies observers on every setter. It has no notion of "busy", so a window following it cannot know when to show the wait cursor. Steps like ResetStep and OnWaitTimer do long work inline. I want a scoped object, like the desktop's wait-cursor, that the page creates at the top of such a step and that ends when the scope exits, including on an early return.

Busy sections can nest, for example a step calling into another step that also marks itself busy. So a boolean is not enough. I'll keep a depth counter and notify observers only when the depth goes from 0 to 1 and from 1 to 0, not on every nested begin. EndWaitCursor should ignore an unbalanced end rather than go negative. WaitCursorDepth exposes the count. The scoped object is non-copyable so that a copy can't end the cursor twice. The erase and download steps should probably get the same guard, which still needs a look. A test should confirm that during any change with depth above zero the window's override cursor is the wait shape.